A single pass over the bookmarks always runs to the end, so a caller that only needs the first match still reads, deciphers and visits every bookmark in the hive. The visitor should be able to end the pass early, whether or not every bookmark is already in memory.

Today streamBookmarks takes a void visitor. When m_allRead is set, it hands off to visitBookmarks, which calls loadAll and loops over m_bookmarks. Otherwise it walks the hive with a lambda that splits each name containing "ur", deciphers the data and calls visit. Neither path can stop partway, so a search pays for the whole store. I will make the visitor return bool, where false means stop. The hive lambda will return visit's result, and it will return true for names that are not bookmarks so they are skipped without ending the walk. The hive walker then has to honour a false return; I still need to check that it does, or make it.

I will not change visitBookmarks itself. Its void callers should stay as they are. Instead I will move its loop into a private visitReadBookmarks that takes the bool visitor and returns on false. visitBookmarks will call loadAll and wrap its void visitor in one that always returns true. The m_allRead path of streamBookmarks will call visitReadBookmarks directly. Every existing caller of streamBookmarks has to change to return true, or false once it has what it needs. A test should check that returning false on the first bookmark visits exactly one, in both the in-memory and the hive path. It should also check that always returning true still visits everything and that visitBookmarks behaves as before.